The shared logger can be reached for the first time from several threads at once: the meter thread, the keep-on-top thread, the audio system's thread and the main thread. Its first-use setup is racy, so two loggers might get created or a half-built one returned. First use needs to yield exactly one logger, whichever thread gets there first.

Right now Logger() gets a function-local static std::unique_ptr<TLogger> through LoggerInstance(). It checks whether the pointer is empty and, if so, assigns std::make_unique<TLogger>(). Only the empty unique_ptr is covered by the language's thread-safe static initialisation. The check and the assignment after it have no guard. If two threads call Logger() at the same moment, both can see a null pointer and both can build a TLogger. One of them gets replaced and destroyed while the other thread may still hold a reference to it. Since several background threads log, this can really happen.

The simplest fix is to make the TLogger itself the function-local static inside Logger(). Since C++11, initialising a local static is guaranteed to run exactly once, with other threads waiting until it finishes. I don't need a mutex or std::call_once. This also makes the LoggerInstance() helper and the <memory> include unnecessary. I'll leave a comment naming the threads so nobody "simplifies" it back. One thing to check: nothing else should call LoggerInstance(), for example to reset the logger. It is in an anonymous namespace, so only this file could use it. Destruction now happens at static teardown, which is probably fine. A test should call Logger() from several threads at once and check that they all get the same address.